The change printer writes a text control's line every time the control reports a change, even when the text is the same as before. The log fills with repeats that tell a reader nothing. A text should be printed only when it actually differs from the last one printed for that control.

Today PrintingChangeListener already filters several kinds of change. It holds rows until another control changes, prints a progress bar only at 0 or 100, prints pictures on first show or on a size change, and skips icons. A kText event, though, is printed on every OnChange. When a control reports the same text twice, for example because it is set back to its old value, the output repeats the line. I want a per-control memory, a map keyed by (dialog, control) holding the last text printed. It follows the same pattern as shownPictures_, and it is kept within one opening of the window, so a reopened dialog prints its text again. A global "last line" check would wrongly merge changes from different controls.

The header comment should describe this rule. In the test I send the same text event for control 300 twice, between the progress events and the emptied rows. The expected output then has exactly one "control 300 text: D:/Photos" line, before the final rows line.